Several GUI test suites that drive the main window's workers each carry their own copy of the same setup. They build a shown frame with a status bar and a short progress interval, use a private user data folder, capture the toolkit log, and end busy cursors on teardown. They also repeat the helpers for reading the activity log, listing shown messages by level and checking that a run has ended. The copies have already drifted: one returns message records instead of texts, and some check for a null frame while others do not. The suites should share one consistent base.

In this worker-test file, MainFrameWorkers is a full testing::Test of its own. SetUp creates a MainFrame, gives it a status bar, sets the progress interval to 5 and shows it. TearDown ends any busy cursors, destroys the frame if m_frame is still set and pumps events. The class also holds a ScopedUserDataFolder, a CapturingLog and the frame pointer. The extraction, grid and download suites each keep nearly the same block. The differences are small but real. Here, Shown returns TestSupport::LoggedMessage records, so the tests write `.text` everywhere. The grid suite's Shown returns plain wxString. The extraction suite calls its version Information() and fixes it to one level. Of the teardowns, only this file's checks m_frame for null before destroying it.

The cause is plain duplication, and it is starting to diverge. I want one header-only fixture, MainFrameFixture, that holds the frame setup, the guarded teardown, ActivityLog, Shown and RunEnded, plus the user data folder, captured log and frame pointer as members. A header fits better than a compiled helper. These are test-only, main-thread classes that already depend on gtest and wx headers, and each suite still derives from the fixture and can add its own state, such as a TempDir or extra teardown work.

I have to pick one return type for Shown. I choose a vector of wxString. Every caller compares texts, and the grid suite already works that way. In this file that lets the ReportIsClassifiedAndShownAtIdleTime case drop its loop that copied `.text` into a vector and compare Shown(wxLOG_Message) directly with c.information. The other sites lose their `.text` suffix: index 0 compared with "Found 4 matches" and "Terminated by user", and back() compared with the report in the stress run. ActivityLog can become static, because it reads only the ComLog path. ComLog.h then moves into the fixture header, and this file includes MainFrameFixture.h in its place.

The teardown keeps the null guard, and a comment states the rule: a test that destroys the window itself sets m_frame to nullptr. Suites that never did this lose nothing from the check. Any suite that did it without the guard would have crashed, so putting the guard in the shared version is the safer default. Derived suites still extend the shared hooks where they need to. The grid suite calls MainFrameFixture::SetUp() and then quiets the elevation-model setup. The download suite calls the base TearDown and then waits for all worker threads to exit. Both still need their duplicated members removed so they do not shadow the base's m_frame or m_log. A shadowed copy would compile quietly and hand the tests the wrong log.

In this file, MainFrameWorkers becomes an empty subclass. I keep the name so the existing TEST_F names stay stable, and it can stay inside the anonymous namespace. CountLines and the other local helpers are unaffected. I will check that nothing else in the file relied on LoggedMessage fields such as the level of an element returned by Shown. From the uses I can see, only `.text` was read.

No behaviour under test changes, so the check is that every suite in these files still builds and passes unchanged: the single "Thread ends." line, the counts in the stress case, and the classification of information against errors. In the extraction and grid suites, the assertions that now go through Shown(wxLOG_Message) should hold exactly as they did with their local helpers.